The source files are formatted inconsistently. Short guard clauses such as "if null, return error" are spread over two lines, some statements run well past a sensible line width, and a few tiny functions and switch cases are squeezed onto one line. This makes the files harder to read and review. I want one consistent layout applied everywhere. Simple guards should sit on one line, long lines should wrap at a fixed width, and function bodies and case bodies should get their own lines. The behaviour must not change at all.

In this file, `Rechnen` and `AbgeleitetesNachrechnen` use the two-line form for every early exit. Examples are the `IstAbbildungsEntstehung` dispatch to `AbbildNachrechnen`, the null checks on `q[0]` and `q[1]` that return `FehlerBezug`, the `s.Code`/`SchnittGefunden` check, the `FehlerArtGeaendert` checks, and the optional writes through `fehler`. Each of these is a single condition with a single short statement. Nearly half the function bodies go to that split, and the actual flow (intersect or construct, compare the kind, write values) gets lost. The cause is simply that no layout rule has been applied uniformly.

I am treating this as a whole-project reformat, not a hand-edit of this one file. The same rules have to land in the neighbouring sources. That covers the mapping code, with `TeilAbbilden` and `KompositPlanen`, where long signatures and if-with-initializer lines wrap and the `f != KeinFehler` condition moves to its own line. It covers the evaluator, where one-liner helpers like `IstArt` get a full body. It also covers the message texts, where `case` labels no longer carry their statement on the same line. Applying the rule set mechanically keeps everything consistent and avoids arguments about individual lines. The edge case to watch is a guard whose combined line would exceed the width limit. That guard has to stay split, as the `HatRegel` condition in `AbgeleitetesNachrechnen` does here. The `Construct` call also keeps its existing break.

Nothing semantic may move. The order of checks stays the same, and so do the returned codes and the resetting of `Entstehung.Art` to `E::keine` on failure. No test needs new assertions. The existing tests around recomputation and mapping should pass unchanged. A formatting check in the build would pin the layout so it does not drift again.